The tests for deleting a child live inside the panel tests and cover only two situations: deleting a rack and deleting a module. They leave out cases that matter just as much: which deletions ask for confirmation and which never do, deleting the last rack, racks 0 and 1 (which can never be deleted), and zones and rack functions (which are deleted without a question and leave an empty slot). I want the delete command covered as one coherent set of cases, in one place, so that a regression in prompting, deletion or renumbering shows up clearly.

Today two tests in the Panneaux fixture exercise deletion. SupprimerUnRackDemandeEtRenumerote builds a CMSI with four added racks. It calls SupprimerEnfant on 3, 1 and 0 with no answer queued, and expects only one question, text 252, with the child count still 10. It then answers Yes on rack 3 and checks the result. The count drops to 9, the former rack 4 moves into EmplacementRack(3) with address number 3, the tree labels become Rack 1 to Rack 4, and four rows of IdType 4 remain in adresse. SupprimerUnModuleDemandeEtRenumerote does the same on a bus with four added modules. It answers No and then Yes on module 2, expects text 253 twice, and checks that the former third module now sits at Enfants[1] with number 2 and that three KOVA rows remain.

These two tests are really two rows of one table. Each case has the same parts: build a parent, pick a number, queue an answer, then check which question was asked, whether rows were deleted, and which children remain where. I am moving deletion into its own parameterised suite, where a case is the parent builder, the first child index that counts, the number, the reply, the expected text (0 for none), whether rows disappear, and a string naming the surviving children by their old places, with '.' for an empty slot. Once that suite covers rack and module deletion, the two old tests would only duplicate it, so they go. The Panneaux tests that follow, such as moving a module on its bus, stay as they are.

The edge cases are now spelled out separately rather than folded into one long test. Rack 3 with No leaves everything, and with Yes it shifts racks 4 and 5 down. Rack 5 with Yes removes the last rack, so nothing needs renumbering. Rack 1 is never deleted and nothing is asked, and the same holds for rack 0 once CreerRack0 has run. Module 2 is covered with both No and Yes. Zone 7 on an ECS with nine zones, and function 2 on rack 2, are deleted without asking and leave a hole instead of shifting.

For each case the test should check the questions asked through Utilisateur, compare the surviving children by identity against the list kept from before, and confirm that the numbers stored in the database follow the new places.